The debug log writes each message exactly as given. When a song title, file name or error text holds control characters, such as a stray carriage return or line feed, one entry splits across lines or garbles the log. Every entry should stay on one readable line.

DebugLog::write builds one line for each call. It takes the timestamp, then " - ", then the raw text, then "\r\n", and appends the UTF-8 bytes to the existing file. Because the text goes in untouched, any embedded "\r\n" or other control character in a title or an error string breaks the one-entry-per-line shape. Whatever reads the log later can then no longer tell where an entry ends. The terminal host and the playlist writer have the same exposure. They are also getting a shared PrintableText::of helper, so I reuse it here instead of writing a second, log-only filter that could drift from the others.

I apply it to the message text only. The timestamp and the trailing "\r\n" are ours and must stay as they are. The open and write failure paths keep their statements. A test should log text with embedded line breaks and check that the file gains exactly one line, with the prefix intact.